Our C++ sources don't follow one layout. Some wrapped conditions put `||`, `&&` and `+` at the start of the continuation line, others at the end. Some lines run past the agreed column width, and long initializer lists are packed unevenly. This makes reviews noisy, because unrelated edits pull in whitespace churn, and the code reads inconsistently from file to file.

I want the sources, starting with the label-layout and date-reading helpers, brought into the project's single agreed style. Behaviour must not change at all. That way future changes show only real edits.

In this file, `labelPos` returns `backPos` plus a `QPoint` built from two `toPx` calls, all on one line that runs past the width the rest of the code respects. `readsAsDate` wraps its three-way validity check (`toDate`, `toDateTime`, `toTime`) with `||` leading the continuation line. Elsewhere the preferred style puts the operator at the end of the line. The `formats` table of date patterns is packed into three ragged lines. None of this is a bug. It is just the layout drifting from the style the rest of the project is being normalised to.

I could hand-edit only the worst lines, but that would leave the next person's formatter run to reflow everything again. Applying the same formatting pass across every source and test file gives one consistent result. That pass breaks after binary operators, reflows to the column limit and aligns brace initialisers into columns. The other files being reformatted the same way probably confirm this, for example `placeBesidePointer`'s signature and the URL concatenation in `requestUrl`. I accept the formatter's odd choices too, such as splitting the `QTest::newRow` stream chains after the first string, rather than fighting them with special cases.

The edge case to watch is that the content stays identical. The `formats` array must keep the same 23 patterns in the same order, though order cannot change the result, because any pattern that parses makes it return true, whether "d/M" or "M/d". The `hasArtist ? 150.0 : 100.0` offset and the 200.0 horizontal factor must be untouched. Trailing comments, like the ones in the case-window mask test, only get their spacing adjusted. No new test is needed, since behaviour is unchanged. The existing suites for label placement, date detection and window placement should still build and pass as they stand.